Hashlist looks names up without regard to case, but it probably goes wrong on names whose case folding is not a simple one-to-one upper/lower pair. Examples are the Kelvin sign, the long s, Greek final sigma, and letters outside the Basic Multilingual Plane such as Deseret. For these, a name stored in one form should be found when looked up in another equivalent form, as users expect.

The existing test checks that Hashlist finds names regardless of case in several scripts, and that a name containing '=' is kept whole. What it never checks is whether the hashing and the key comparison fold case the same way. My guess is that one side uses a plain toLower or toUpper while the other compares with Qt's case-insensitive matching. If so, "\u212Aelvin" and "kelvin" could compare equal yet hash into different buckets, and the lookup would miss. Final sigma has the same risk, since ς and σ both fold to σ under full folding but stay apart under lowercasing. Characters outside the BMP are a further risk if the folding walks UTF-16 code units instead of code points. I still need to read the hash function and check how it walks the string.

The fix is to use one folding step for both the hash and the equality test. It should be real case folding, applied per code point, so surrogate pairs are handled. I do not want to patch the hash side with special cases. The test should store one entry for each of the four awkward forms in a fresh Hashlist and look each up in its other form, including SCHON against ſchon and 𐐨 against 𐐀.